Deleting songs or erasing a song's link to a style from the songs grid leaves no way back today. If the user deletes something by mistake, it is gone. These changes to the catalogue should keep a restore point first, the same way other risky steps already do, so they can be undone.

Right now `SongsController::deleteSongs` hands `state_.connection` straight to `DeleteSongs`. `eraseLink` calls `LinkStore::remove` with no transaction and catches only `StoreError`. Neither keeps a restore point. Style lookalike keeping already takes a point before its `WriteTransaction`, and I am moving it and the other edit paths to a scoped `StepPoint` that records what the step changes. The grid's two deletions need the same treatment.

For deletion, `DeleteSongs` should take the `AppState` so it can reach `restorePoints()` and build its own point. That keeps the controller thin and keeps the point inside the function's own try, so a failed point comes back as a refusal message.

For `eraseLink`, I build the point inline with an action text naming the song code and style prog. I wrap the remove in a `WriteTransaction` so the point and the change line up as one step. A restore point failure is not a `StoreError`, so I widen the catch to `OrbError`. I still need to check that both error types derive from it. If either the point or the store fails, the link should stay and the dialog should show why.

A test should erase a link, then undo the newest point, and find the link back. It should also show that a failing points folder leaves the link untouched.